Several screens need to show an optional date as text, blank when there is no date. The request/order screen, the invoice pane and the semi-processed intake screen each keep their own small private helper that does exactly this. The three copies differ only in whether the date format is passed in, so the same logic lives in three places and can drift apart. I want formatting an optional date to be something the shared date-format type does directly, with the same empty-text result for a missing date. Every screen should then use that one behaviour and drop its local copy.

In this file a free function, dateText, takes a std::optional<QDateTime>. It returns datetimeFormatteryyyyMdHms.format of the value when one is set and an empty QString when it is not. It is called in four places: the subtitle of each order tile in buildOrders, and the heading lines of buildDetail, buildOut and buildIn. The invoice and semi-processed screens have a static dateText that takes the DateFormat as a second argument, because they use both datetimeFormatteryyyyMdHms and datetimeFormatter. So the problem is plain duplication. Every screen that holds an optional date rewrites the same ternary.

One fix would be a shared free helper like the two-argument version. The nicer home is DateFormat itself. It already has format overloads for QDateTime, QDate and QTime, so a fourth overload taking const std::optional<QDateTime>& fits naturally. Call sites then read formatter.format(date) whether or not the date is optional. The overload returns format(*value) when the value is set and an empty QString otherwise, so behaviour stays exactly as it is now. The header needs <optional>, and a short comment there should note that a missing date gives empty text.

Overload resolution needs a check. A plain QDateTime argument still matches the existing QDateTime overload exactly. It would only convert to optional as a worse match, so no current caller changes meaning. A std::optional<QDateTime> argument cannot bind to the QDateTime, QDate or QTime overloads, so it lands on the new one without ambiguity. QDate and QTime arguments also keep their exact matches. Once that holds, I delete dateText here and in the other two screens. In each call I write datetimeFormatteryyyyMdHms.format(x) or datetimeFormatter.format(x), keeping whichever formatter that call passed before. In InvoicePane the toUpper() call then applies to the new expression's result. Nothing else in this file should still use dateText, but the compiler will confirm that.

For tests, the new overload deserves a direct unit check. An empty optional should give an empty string. A set optional should give the same text as formatting the bare QDateTime, with ASCII digits as the class promises. The existing widget tests that read tile subtitles and detail headings should pass unchanged, since the visible output is the same.